The program's own screens are in Chinese, but Qt's built-in texts are not. Message box buttons, file dialogs, the print preview and calendars still follow the machine's language, so users on an English system see mixed languages. Qt's own texts should be Chinese on every machine.

Today applyLook loads the style sheet resource and sets the application name, but nothing sets a locale or installs a translator. Qt falls back to the system locale and its built-in English strings. Our strings are Chinese, so a QMessageBox shows "OK" or "Cancel" under a Chinese title. The non-native QFileDialog and QPrintPreviewDialog are also English on an English system. I want the Chinese (China) locale as the default, and Qt's own "qt" catalogue loaded from QLibraryInfo::TranslationsPath through a QTranslator parented to qApp. A translation loaded from our own resources would only cover our own strings, so I use the catalogue Qt ships. If the catalogue cannot be loaded, I delete the translator rather than install an empty one.

Tests build the program many times in one process, so a static flag keeps the setup to a single run. Otherwise each start would stack up another translator. The test should check the message box button texts: Ok is 确定, Cancel is 取消, and Yes and No start with 是 and 否. It should also show a non-native save dialog and a print preview and assert that no visible button or label, and no action, contains a run of two or more Latin letters.